Several windows each carry their own copy of the same layout helpers: converting twips to pixels, placing a named widget at a fixed rectangle, forcing the layout font (MS Sans Serif at 8.25 points), and making push buttons that Enter presses. The copies have already started to drift, with slightly different comments, one copy dropping a comment and others keeping it, and one file defining some of the helpers outside its anonymous namespace. I want one shared definition that every window uses, so that a future fix to layout behaviour lands in every window at once.

This dialog defines TwipsPerPixel as 15, along with px (which rounds to the nearest pixel), twips, place, layoutFont and button, all in its anonymous namespace. The same definitions, or near copies, appear in the rate list window and in the editor's breakdown windows, and all of them except place and button appear in the about box. The editor file defines twips, layoutFont and button outside its anonymous namespace, so they have external linkage in mirvane::editor. That makes the duplication more than cosmetic, because two differing definitions of the same name could end up clashing.

I am moving these helpers into a shared shell layout header and pulling them in with using-declarations. That keeps every call site unchanged, so rowLabel and the rest of this file still call twips, place and button unqualified. I prefer this to keeping the local copies or qualifying every call with shell::. The layout helpers sit next to toQString, which is already used this way. The label and fitToText helpers, together with the FixedEdge enum, also belong in the shared header, since the rate list and editor files use them. This dialog has its own rowLabel and does not need them.

Behaviour should stay the same. The rounding, the font families and size, and setAutoDefault(true) on buttons all have to carry over exactly. The about box will also use place, and its icon geometry changes from twips(...IconSide * TwipsPerPixel...) to QRect(px(360), px(420), IconSide, IconSide). A test should check that twips and px round to the nearest pixel as before, that button returns an auto-default button with the given object name, and that the dialog's widget geometry stays the same.